The test sources don't match the project's formatting rules. Single-statement loop bodies sit on the same line as the for, and some lines run past the column limit. The files should be brought into the standard formatter style so formatting checks pass and future edits don't carry whitespace noise.

In the host-threads test, three loops put their body on the same line as the for header: the front-panel writer in the unitPanel thread, the join over threads, and the check over automations. The front-panel line is also long. The same habit shows up across the other test files, along with over-long brace initializers, lambdas packed onto one line, and includes out of alphabetical order. This doesn't look like the formatter's output or a style anyone chose. Reformatting by hand file by hand would drift again, so I plan to apply the formatter's layout everywhere at once.

Nothing about behaviour should change. The loop bounds stay the same (v < 2000, v % 99), as do the stop flag ordering, settle(), the EXPECT_NE against loop, and the callCount threshold. The existing tests are the check: they should pass exactly as before. A formatter check in CI would keep the style from regressing.